Building a walk configuration is error-prone. Callers copy the default options and overwrite fields one by one, and the defaults themselves are a bare positional list whose values can silently swap places. The memo code also forward-declares the capture type it needs and never sees its definition, and the two walk entry points in the matcher header are poorly described. I want the small types that several parts of the walk share defined in one place. I want options that callers set by field name, with sensible values for anything left out, so tests and benchmarks say exactly what they change.

Right now the matcher header defines IgnoreCase, CaptureSpan and the DepthExceeded sentinel itself. WalkOptions is a plain aggregate with no defaults, and DefaultWalkOptions is built positionally as {MaxMatchDepth, true, 0.25, size_t{16} << 20, true, 2048}. Nothing in that list ties 0.25 to memoStepsPerPair or 2048 to filterAfterSteps. Reordering two fields of the same type, such as the two bools, would still compile and quietly change behaviour. Callers work around this. The benchmarks copy DefaultWalkOptions and switch off failureMemo and startFilter. The tests start from helpers like MemoWalk(0) or PlainWalk(limit) and patch fields afterwards, so a reader has to follow a helper to learn what the walk really runs with.

The failure memo header forward-declares CaptureSpan because including the whole matcher header just for that type would pull in far more than it needs. I'm moving IgnoreCase, CaptureSpan and probably DepthExceeded into a small header of their own that both the matcher and the memo include. The matcher header keeps MaxMatchDepth and the MatchContext it depends on. I need to check that every user of DepthExceeded and IgnoreCase still reaches them through an include, since they no longer live in the matcher header.

For WalkOptions I'm giving each field a default member initializer and building instances with designated initializers. A field left out then means the plain walk to MaxMatchDepth, with the memo and the filter off. That is the least surprising baseline: a caller who asks only for failureMemo = false and startFilter = false gets the plain walk to MaxMatchDepth, the same depth the benchmarks used to copy from DefaultWalkOptions. memoStepsPerPair, memoByteLimit and filterAfterSteps now default to zero instead of the tuned values, but with both features off they probably have no effect. I could have kept the helper functions and only relabelled the constant. Designated initializers, though, make every test state its full configuration where it is used, and the compiler rejects fields given out of declaration order. The struct stays an aggregate, so the default-member-initializer form still works in constexpr. This relies on the project building as C++20, which I still need to confirm.

The one trap is memoByteLimit. It defaults to 0, so a caller who turns failureMemo on and forgets the limit gets a memo that may hold no bytes at all. Any test that enables the memo must therefore set the byte limit explicitly. For the filtered memo case in expectWalksAgree that means taking DefaultWalkOptions.memoByteLimit, and ByteLimitIsKept already computes its own limit per step. I'll say in the comment on WalkOptions what an omitted field means.

Other work follows from this. The benchmark and measurement code drops its copy-and-patch blocks. The tests rewrite their options inline and no longer patch helper results. The memo header includes the shared types instead of forward-declaring CaptureSpan. I'm also documenting matchAt, covering its state, its zero-terminated text and its depth, and matchClass, which returns 1 or 0 for a class text as the tokenizer produces it. Nothing about the walk's behaviour changes.

The existing agreement tests are the real check: every filtered and memo configuration has to produce the same DescribeSearch output as the plain walk. ByteLimitIsKept should still see counts.memoBytes stay within the limit at every sixteenth, and it should still hit both the refusal case and the forgetting case. It would also help to have a static check that DefaultWalkOptions holds the same values as before, field by field.